Broadcast settings change silently today. When an interval, round count or backoff is set, nothing else in the program hears about it. Whether each list auto-remarks its receivers is not kept here at all. Other parts, such as the window, need to learn of each real change, in the order the changes happened.

Right now BroadcastSettings::Set stores into an atomic slot in values_ and returns. SetBackoffSeconds is an inline atomic store into backoff_. No one gets notified, so anything showing these values has to poll or can fall out of step. I want a SettingsListener with default no-op hooks for number, auto-remark and backoff changes, registered through an Observers<SettingsListener>. I also want a per-list atomic bool for auto-remark. Notifying only when the value actually differs is easy with exchange: if the old value equals the new one, return without calling anyone. Set still returns true in that case, because the value was valid.

Atomics alone don't order notifications. Two threads could swap values in one order and notify in the other, so listeners would end up seeing a stale final value. So I'll hold a mutex, order_, across the exchange and the ForEach. The cost is that a listener must not call back into a setter on the same object, or it deadlocks. Tests should check that setting the same value notifies nobody, that an out-of-range value notifies nobody, and that each change arrives exactly once with the right list or setting.